Several tools and library files each manage FILE handles their own way: hand-written unique_ptr types with fclose deleters, or raw fopen/fclose pairs. Every file should open and close files through one shared owning-handle approach, so cleanup on early returns stays uniform and the ad hoc wrappers go away.

In this file, writeBytesToFile wraps fopen in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as the deleter. That already closes correctly on the early false return after a short fwrite, but it repeats the same boilerplate found elsewhere: the WAV reader has its own File alias, and startsWithOutputMagic in the info tool calls fclose by hand. The project's platform/owned_file.h header offers OwnedFile and openFile, so I use those here instead of keeping a local alias or adding a new one. Anything the header exposes becomes the one place to touch later.

The call sites still rely on operator bool for the failure check and on get() for fwrite, so OwnedFile needs to keep both, and its destructor still has to close the file on every return path. The <memory> include probably stays, since this file likely uses smart pointers elsewhere. A test should check that writeBytesToFile returns false for a path that cannot be opened. It should also write a byte vector, including an empty one, and read it back to confirm the contents and that the file was closed.